Several files each carry their own copy of the 32-bit wrap-around add, subtract and multiply helpers, and some places spell out the casts inline. Other places subtract energies without wrapping at all. These spots should share one definition so that every cost and energy sum wraps in the same way. Fast and direct searches must then agree even when costs go beyond 32 bits.

In this file, wrapAdd32 is a local inline helper. It casts both operands to uint32_t, adds them and casts back to int32_t. accumulatePass and accumulateKnownCount use it to add a part's match cost to the best predecessor. The etalon-match code keeps its own wrapAdd, wrapSub and wrapMul, and the random-stream and series-builder code write the same casts inline. In the series builder, total - energy[j + 1] and energy[j2] - energy[first] are plain signed subtractions. Those can overflow where the other arithmetic wraps.

I'll keep one set of helpers in a shared model header and include it here. I'll delete wrapAdd32 and call wrapAdd at both accumulation sites. The behaviour should stay the same, because the removed wrapAdd32 and the etalon-match wrapAdd I'm reusing do the same cast-add-cast. I'm not adding 64-bit arithmetic, because the direct searches define the expected result as the wrapped one. A test should use samples near the int16 extremes and noise levels up to 100. It should check that each fast search produces the same outcome as its direct counterpart.